When the app starts with defaults kept from the last run, it kicks off the full system read as soon as the main window is first shown. On a slow two-core machine that read competes with the window's first paint, so the cached values appear later than they should. The cached defaults should be painted first and the read should follow right after. If there are no kept defaults, the read should still start immediately. A window that never gets painted, for example one minimised at start, must still read. The startup probe should keep reporting the same ready moment it does today.

Today `MainWindow::firstShown` is wired straight to `startReading`. That function sets `m_reading` and calls `m_model->refresh()` at once. When the environment variable OPENWRIGHT_STARTUP_PROBE is set and we came from cache, `reportWhenPainted` installs an event filter on the window, but only if the window is visible. The filter catches the first `QEvent::Paint`, removes itself, and in a zero-delay single shot reports ready. So the paint is only watched for the probe. The read itself never waits for it, and on two cores the reader thread and the first frame fight for CPU.

I want the paint-watching to become the normal path whenever `m_fromCache` is true. I'll add `readAfterFirstFrame` as the new slot for `firstShown`. Without a cache it calls `startReading` directly, because the window is showing its reading state and nothing needs protecting. With a cache it installs the filter unconditionally and also arms a fallback `QTimer::singleShot` of 500 ms that calls `startReading`. The fallback covers a window the desktop never paints, such as one minimised at start. In the filter's deferred lambda I'll report ready only when the probe variable is set, guarding it with `std::exchange` on `m_reportedReady`, and then call `startReading`. Once the filter is removed on the first paint, the `!m_reportedReady` check in the filter condition no longer does anything, so I'll drop it.

Two triggers can now reach `startReading`: the paint lambda and the timer. The existing `m_reading` guard already makes it idempotent, and I'll fold it into `std::exchange(m_reading, true)`. The probe check moves inside the continuation instead of being captured as a lambda variable. `reportStartup` still runs after refresh whenever the probe is set, in both paths. If the timer fires before any paint, the filter stays installed. A later paint then reports ready (under the probe) and calls `startReading`, which returns at once. That is harmless. I don't think a stale timer firing after a paint-triggered start needs cancelling either, since the guard absorbs it. `reportWhenPainted` goes away, and the header loses its declaration and gains `readAfterFirstFrame`.

A test should pin down four things. With a cache, `refresh` must not be called before the first paint event, and it must be called right after that paint. Without a cache, `refresh` starts immediately on `firstShown`. A never-painted window still starts reading after the fallback delay. Finally, with both paint and timer firing, `refresh` runs exactly once and ready is reported at most once.